The WAV block-reading loop exists twice: once in the measurement path and once in the read-only benchmark path. The two copies each compute the frame size, split the data into 100 ms steps, read with fread, convert to doubles and count down the remaining frames. The read-only mode exists to show what reading and converting alone costs compared to a full measurement. That comparison only holds if both paths read in exactly the same way. I want one shared reading routine, so the two cannot drift apart and future fixes to reading land in both modes.

Right now read_only and measure each set up their own frame_bytes, step_frames (the rate divided by ten, at least one), a raw byte buffer and a double buffer. Each then loops over left_frames, taken from fmt.data_bytes divided by frame_bytes. In every pass it reads up to step_frames frames, stops when fread returns zero, calls convert for got * fmt.channels samples and subtracts got. The only difference is the per-block work. read_only adds the samples into sum. measure feeds ebur128_add_frames_double, returns false if that fails, and in analysis mode tracks the momentary and short-term maxima. The comment on read_only says it reads "as measure() does". That promise is only kept by hand.

I'll lift the loop into a function template that takes the FILE*, the Format and a callable. The callable gets a pointer to the interleaved converted block and the frame count. If it returns false, the routine stops and returns false. Otherwise the routine returns true once the data is used up or fread comes back short with nothing. A template parameter rather than std::function keeps the call inlineable. That matters because read_only is a timing baseline, and I don't want the shared path to add an indirect call per block that measure's original loop never had. I'll place it after convert so it can call it.

I considered a small reader object that hands back one block per call. But both callers just want "for each block, do this", and a callback keeps the buffers and counters inside one scope. Early exit goes through the bool return, which matches how measure already bails out on a libebur128 error.

On the edges: a truncated data chunk still ends the loop when fread returns zero, and in that case the routine returns true, as both loops behave today. A short final read still converts only got frames, and the callback sees the true frame count. read_only's callback always returns true, so its result can be ignored. measure has to check the result and return false. Otherwise an add_frames failure would fall through to the global loudness query. The analysis branch moves into the lambda unchanged. I need to make sure the lambda's block parameter doesn't clash with anything in measure. Its name matches the old vector, but that vector will now live only inside the helper, so there is no clash.

Nothing outside these two functions should need to change. I still need to check that <algorithm> and <vector> are already included, since the helper uses std::max, std::min and std::vector just as the old code did.

For tests, I want the printed sum from read_only and the integrated, range and peak output from measure to be unchanged on a set of files. That set should include mono and stereo files, several bit depths, a file whose frame count isn't a multiple of the 100 ms step, and a file whose data chunk claims more bytes than it holds. Analysis mode's momentary and short-term maxima should come out identical too, because they are sampled after each block, so the block boundaries must not move.